The fast PNG reader sometimes accepts IDAT streams that the library's own loader rejects, because libdeflate is more lenient than zlib. The fuzzer has found such files. The fast path should fail exactly where the library fails. Those fuzz findings should become a regression test.

Today InflateIdat trusts libdeflate_zlib_decompress on its own. It treats insufficient space as "continues". It treats success with at least imageSize bytes produced as "complete". Anything else is "failed". libdeflate takes a few streams that zlib's inflater refuses, probably things like over-subscribed or odd Huffman tables and out-of-range symbols. On those files the fast path decodes an image where the library errors out, and that breaks the promise that both loaders agree. I can't ask libdeflate to be stricter. Running zlib a second time would throw away the speed. So I plan a separate walker in a new inflate_rules file. It steps through the stream symbol by symbol, checks block headers and symbols the way zlib does, and writes no output. It also bounds the walk at imageSize + kInflateRoom, so a stream cut short by insufficient space is judged over the same span. InflateIdat runs KeepsInflateRules only once libdeflate's result already counts as inflated, and fails otherwise.

For the test, I will copy the fuzzer's findings into fuzz/corpus/png_reader. A new test will loop over every file there and run CompareLoads on each, with SCOPED_TRACE naming the file. It will also expect at least one file, so an empty or misplaced folder can't pass silently.